The CAD link loses its way too easily. If the user closes and reopens the command line, or quits and restarts the CAD, the link should find the new frame, prompt pane and history pane again without the program being restarted. It should keep reading the prompt as before. Reading the command history also goes through the clipboard, and whatever the user had copied should survive that: every format, including private binary ones from other programs, not just the plain text. Otherwise a user who copied drawing data loses it without any warning.

The link finds the CAD's frame window, its input pane (the "Headlands" child) and its history pane (the "MountTam" child), and reads the prompt and the last history line from them. The fixture builds a fake CAD out of real windows, so I can destroy and recreate them during a test. Handles found once are probably held for later calls. Once a pane or the frame is destroyed, such a handle points at nothing, or later at an unrelated window. The lookups should check that the handle is still a live window of the current frame, and search again when it is not. I prefer that to dropping caching entirely, because the lookups run on every prompt read.

The first test covers two cases. In the first, only the input pane is destroyed and a new one is created under the same frame: the input pane should resolve to the new handle, and the history pane should be the same as before. In the second, both the frame and the text window are destroyed. `IsAlive` must report false at that point. Then a new frame with the same Afx class name and AutoCAD title is created with fresh panes, and `AcadFindFrame`, both pane lookups and `ReadPrompt` must all follow it to the new windows.

For the clipboard, `LastHistoryLine` probably copies the history pane's text through the clipboard, so it has to save what is there first and put it back afterwards. Restoring only `CF_UNICODETEXT` is the tempting shortcut, but that is exactly what loses a drawing the user copied in the CAD. So every format the user had copied has to be kept and put back. The second test registers a private format and stores bytes in it that include an embedded NUL and 0xFF, with the string built at its explicit length of 16 so nothing is cut off. Next to it goes a Unicode text entry "xy". After `Activate` and `LastHistoryLine` return the expected "コマンド: " line, the text must read "xy" again and the private format must hold the same bytes. The test compares only `bytes.size()` bytes, because a global block may be larger than what was allocated.

The loop over format/data pairs needs `<utility>` for `std::pair`, so that include belongs in the test file. The restore code should copy each block into fresh memory, since the handles it read are owned by the clipboard. Any other source files this needs still have to be checked.